Tab in the main window does not follow reading order. The Run-on combo box is never reached, and one forward round does not come back to the input file field. Keyboard users should reach every control once per round, in reading order, wrapping around. Only the controls of the page that is shown should be part of the round.

Today the tab order comes from the form, plus two setTabOrder calls in the Keyboard constructor. They put the tab bar between toolButtonStart and plainTextEditInput. The comment there already admits the weakness: the tab widget hands its focus on, so the chain loses widgets. The keyboard test shows the result. Ten Tabs from lineEditInputFile go straight from comboBoxProgram to toolButtonStart, skipping comboBoxRunOn, and stop at toolButtonClose. More setTabOrder patching would not help, because the pane after the tab bar depends on the page. It is plainTextEditInput, tableViewJobs, or the output view with its find bar.

So I will drop those calls and make the order explicit. Keyboard gets a focusNext(bool) that builds the list each time. The fixed controls come first, then the current page's pane, then the bottom buttons. It finds the control that has the focus, or that is an ancestor of it, as a spin box is of its line edit. It then steps forward or back with wrap-around, skipping controls that are hidden, disabled or not tab-focusable. Keyboard needs to keep the output tab and find bar for this.

MainWindow overrides focusNextPrevChild to call focusNext first. It keeps m_keyboard for that and falls back to the default when the focus is not on a listed control. Upload and spinBoxProcs are in the list, but the test expects them to be skipped, probably because they are not shown there.

The test should run twelve Tabs and pin down two things: comboBoxRunOn sits before toolButtonStart, and the round wraps back to lineEditInputFile.